The hero builder is one large object: hero state, identity choices, recalculation and the File menu all live together, and every caller pokes at its public fields. I want file handling split out and the builder's pieces reached through accessors. The import-errors tests must keep working unchanged in meaning.

This test fixture reaches straight into the builder. Its Files() helper returns builder->Files, Hero() returns the public builder->Hero field, and Choose calls builder->ChooseIdentity with the index of the chosen text. Start hooks the messages window through builder->Files. Once the builder is split, none of these hold. HeroFiles is built over a HeroOperations and reads the document's logs and prompter. ViewsAsJson now takes the files object as a separate argument, so the builder no longer owns it. The hero is reached through Hero(), and identity choices go through Identity().Choose.

So I drop the fixture's own Files() helper. Probably the base BuilderTest should own a HeroFiles next to the builder and expose Files(); that still needs checking. Start must register the messages window on whichever files object is live after a restart. Otherwise a restarted test would watch a stale object. The tests should still pin that import errors reach the window on each showing. They should also pin that choosing an identity by its item text picks the right index.